While a messenger link is in progress, the Telegram and WhatsApp dialogs poll the link status again and again. A slow poll can answer after newer polls have already reported the link. Its stale "unlinked" answer should not knock the dialog back out of the linked state. Only the newest answer should count, for both Telegram and WhatsApp, and this needs a test.

After the connect or create button is pressed, both dialogs poll the status endpoint. Polls can overlap when one is slow, and the dialog applies whatever answer arrives. So an old "unlinked" reply that lands late can overwrite a newer "linked" view. For Telegram that means the view drops away from View::linked. For WhatsApp it means status()->isLinked() turns false and the intro text reverts. The dialog should remember which request is the latest, probably with a sequence number, and discard any reply older than the last one it applied. I prefer that to cancelling the in-flight request, because a held network reply cannot always be aborted cleanly. It also matches how the other screens are being made to drop older answers.

I'll add a data-driven test with Telegram and WhatsApp rows. It scripts a single fault on GET of the status path: a 200 "unlinked" reply delayed by 12 × kPollTestMs. Then it clicks telegramConnect or whatsAppCreate and waits until the dialog is linked. It waits a further 14 × kPollTestMs so the held answer has certainly arrived. Then it checks that the dialog is still linked and that the label still reads "Connected as @dara_trades" or "Connected to Tavlen.".